When the command-line tool loads a configuration file, it silently drops any stored value that a parameter rejects, such as a flag byte other than 0 or 1 or text a setting won't take. Users never learn that part of their file was ignored. The tool should warn on stderr, once per refused value, naming the file, and callers should be able to get the list of refused values.

Today LoadOrReport calls LoadConfigFile and prints the error only when the whole load fails. It says nothing about individual values that the setters refused. The reader underneath is being changed to collect those refusals, and LoadConfigFile takes an output vector for them, so the CLI wrapper just has to request the vector and report it. I am adding an optional refused out-parameter, defaulting to null, so existing callers don't change. On success I print the warnings and then move the list out. On failure I keep the current behaviour: print the error and return false, with no warnings. The standard-input path in LoadConfiguration does its own reading and needs the same warnings, so I am putting the printing in PrintRefusedValues rather than writing it twice.

Each warning line starts with "Warning: ", followed by the label and the description that DescribeRefusedValue builds with DisplayValue. The label can come from a path or a stream name, so it goes through EscapeControls to keep stray control characters from breaking lines. A test should load a file holding an out-of-range flag and check two things: exactly one warning line appears, and the returned vector holds that entry while the load still reports success.